The object tree sorts names by comparing bytes, with only ASCII letters case-folded. Japanese names therefore come out in an order no Japanese user would expect. Full-width Ａ lands far from A, and half-width ｱ lands far from ア. Names should instead follow Japanese collation, ignoring width and case, while ASCII-only names keep their present order.

CompareTreeItems groups items by image first and then falls back to CompareNoCase on the label text. CompareNoCase folds ASCII letters and otherwise compares raw bytes. For UTF-8 Japanese names that gives code-point order, so full-width and half-width forms scatter. I could rewrite CompareNoCase itself, but ASCII names are probably pinned by existing tests and users rely on that order, so I'd rather not touch it. Instead I add a CompareNames wrapper. When both strings are pure ASCII it defers to CompareNoCase unchanged. Any other pair goes through a QCollator for the Japanese locale with case sensitivity off, which is meant to equate Ａ with A and ｱ with ア. The collator is built once as a function-local static, since constructing it per comparison in a sort would be wasteful. Its result is normalised to -1/0/1. A collator tie falls back to CompareNoCase on the bytes, which keeps ordering total and deterministic for names like A.sql versus Ａ.sql.

A test should create a mix of folders and files in the SQL folder: ASCII, full-width, hiragana, half-width and full-width katakana, kanji, and an underscore name. It should then assert the exact child order. Folders come before files, Latin comes before kana before kanji, and width variants sit together, ordered by bytes.